When the read entry decodes a three-component JPEG, the decoder first writes every full-size plane and only afterwards turns them into the bottom-up BGR bitmap, all on the calling thread. For large photos this wastes time and memory: every plane is written, read again and converted, and extra cores sit idle. Large pictures should decode faster, using more than one thread where the picture is big enough to gain from it, and should hold less memory at peak. The bitmap must stay byte-for-byte identical to today's, whatever the thread count, including files with several scans and files that fail part-way.

Today `JpegDecoder` decodes every scan into `planes_`, and the caller builds the bitmap afterwards with `BuildBitmap(decoder.GetInfo())`. `SetBitmapOutput` only tells the decoder that the planes will be seen through the bitmap. Every block is transformed and stored once in a plane, then read back for colour conversion. For a big photo that means a full pass over memory the caches cannot hold, and all of it runs on one thread.

My plan is this. When bitmap output is on, the fast path is in use and a scan interleaves the three components, the decoder converts rows straight into a bitmap it owns as the MCU rows finish. Helper threads do the transform and the conversion, and the calling thread keeps reading entropy-coded data. The caller then takes the bitmap with a new `TakeBitmap()`, and `BitmapReady()` says whether one was already made. I expose a thread count through `SetThreads`. Zero picks a default from the picture's size: `DefaultThreadCount()` from 256×256 pixels on, one thread only from about 4 megapixels on, and otherwise the old plane route, because small pictures stay in cache and handing rows over costs more than it saves. I keep the plane route as the fallback rather than replacing it, because the reference path and non-interleaved scans still need it.

The hard part is that the planes can still be needed after a scan went straight to the bitmap. That happens when a later scan refines or adds components, and when `Open` fails and the caller inspects planes. So I record the scan with its stream position, its components and its own copy of the quantisation tables, since a later DQT may redefine them. I also keep any Huffman trees a later DHT would free. `RecordedScan::Retire` moves such a tree into the record before it is replaced. `FillRecordedScan` then decodes the recorded scan again into the planes when they turn out to be needed, and `DiscardBitmap` drops a bitmap that is no longer valid. `planesWritten_` tracks whether any scan has put blocks in the planes, because a later interleaved scan that adds to existing coefficients cannot bypass them. `StartsPipeline` makes that decision per scan.

Memory matters as much as speed. When the picture is likely to go straight to the bitmap, I map large planes on their own pages; the threshold is 256 KiB. Their untouched pages are then never committed. Otherwise the planes still come from `calloc`, which often reuses memory the heap already holds. To free each plane the right way I have to record its size and how it was allocated, in `planeBytes_` and `planeMapped_`. The bitmap handle and pixel pointer also need to be freed in the destructor and on a reopen, unless they were taken. The header now pulls in the windows memory header for `HGLOBAL`, and `<memory>` for the `unique_ptr`.

The comparison helper in the tests has to check every mode against the reference path: threads 0, 1 and 3. The last two force the direct route regardless of picture size, so small test files exercise it too. For every mode it should check that the result, the reason and the frame match, and that the bitmap taken with `TakeBitmap` is identical byte for byte. Cases worth pinning down are progressive or multi-scan files, DQT or DHT between scans, and truncated data. The benchmark should report one thread and the default count against libjpeg-turbo, along with the peak memory of each.